The test helper that starts the shared-engine peer and deciphers tokens has its own process handling, separate from the peer handling in the mac-util test support. Each copy treats child output, readiness and cleanup a little differently. The engine peer's readiness is judged from a "READY" line on a stdout pipe that the test closes right after reading it, so anything the peer prints later has nowhere to go. Token deciphering caps how much output it collects. I want one consistent way for tests to run children and peers: no lost output, a single overall readiness deadline, and reliable cleanup.

Today SharedEnginePeer::start spawns the Python peer with posix_spawn and points its stdout at a pipe. It then polls that pipe with a 10000 ms timeout, collecting chunks until it sees a newline, and calls the peer ready if the text starts with "READY ". After that it closes the read end, while the peer keeps running with a stdout that nobody drains. Anything the peer writes afterwards goes into a closed pipe. The timeout also applies to each poll call, so a peer that sends a few bytes at a time can stretch the wait well past ten seconds. The destructor sends SIGTERM and reaps the child. decipherToken uses a different helper, posixSpawnAndCollect, which collects at most 4096 bytes.

Elsewhere, the mac-util support header carries its own PeerProcess. That one waits for a ready file for up to 1000 tries at 10 ms each and reads the port from the file. So there are two ways to start a peer and a third way to run a short-lived child. I want a single ChildProcess/PeerProcess pair that both suites share. The child's stdin comes from /dev/null, and stdout and stderr each go to a file of the child's own, so a child can never block on a pipe. The readiness wait runs against one steady_clock deadline and stops early when the child has already exited. A runChild helper handles one-shot programs like the token decipherer and returns the exit status, the signal, and everything written to stdout and stderr.

I'm going with a ready file rather than keeping the stdout handshake. Once output goes to files there is no stream to block on, and the mac-util peers already use this protocol. That means shared_engine.py must accept --ready-file and write the file whole through a rename, as the PeerProcess contract requires. That script change still needs doing or checking. SharedEnginePeer will pass readyPath(), a file in its TempDir, both to the script and to PeerProcess.

Member order matters here. readyPath() depends on m_dir, and argv is assembled in the constructor body, so m_peer becomes a std::optional<PeerProcess> that is emplaced once argv is complete. Because m_peer is declared after m_dir, it is destroyed first. The peer therefore gets SIGTERM and is reaped before its directory disappears. PeerProcess is non-copyable through its ChildProcess, so the hand-written destructor and deleted copy operations in SharedEnginePeer can go. ready() simply forwards to the peer. The options parameter can become a const reference, since it is only copied into argv.

decipherToken switches to runChild and reads exitStatus and out, still dropping the trailing newline. An empty output or a nonzero exit still yields "<error>", and a child killed by a signal leaves exitStatus at -1, which counts as an error too. The old includes for PosixSpawn.h, TraceTestSupport.h, gtest and the raw POSIX headers go away. I still need to confirm that writeFile, readAll and peerPath remain visible through TempDir.h or another header. The mac-util support file should drop its private PeerProcess, include the new header, and check that its callers still build against the constructor that now takes a const argv.

Tests should cover several cases. A peer that never writes its ready file must report not ready within about the timeout. A peer that exits early must report not ready promptly instead of waiting out the full deadline. A peer that writes a lot to stdout must not stall. runChild must return output longer than 4096 bytes intact and report the exit status and signal correctly. The existing engine-peer tests running under netns-run should keep passing now that readiness comes from the file.